The shipped fire looks that flicker have nothing checking that their flicker reads as real fire. A look could flicker so little that it looks like a steady glow, or so much that it strobes, and no test would catch it. Within any second, a flickering preset's light should swing by roughly 10–25% of its mean, judged over about half a minute. This should hold for every flickering look in the library, and the library should keep having plenty of them.

The presets test already checks that every shipped preset renders flames and that a set override can turn them off. Nothing looks at how the flicker behaves over time. I want a test that goes through `listPresets(shippedPresets)` and reads each file's finishing values with `readSettingsFile(...).scene.finishing`. It keeps only the presets that `flickers` reports as flickering and samples `flickerGain` directly. That needs the settings-file and finishing headers, plus `<algorithm>` for min, max and `nth_element`. Sampling the gain function is far cheaper and more exact than rendering frames and measuring brightness. It also keeps the test free of the flame content itself.

For each of 30 seconds I take 48 samples, which is finer than film frame rates. From them I compute (high − low) divided by the mean gain, so the swing is relative and doesn't depend on a look's brightness. The mean can't be zero here, because a look that flickers should have a positive gain. I take the median of the 30 per-second swings rather than the maximum or mean, so that one quiet or gusty second doesn't decide the result. The median must lie between 0.10 and 0.25, and a failure names the preset.

A loop that finds no flickering presets would pass vacuously. So I count them and require at least 8, which guards against `flickers` or the settings reader quietly returning nothing. The third argument of `flickerGain` stays at 0.0. I'm probably holding a spatial or secondary input fixed there, and that is worth confirming against its signature.